Batches that return rows from any statement but the last are rejected today with "Only the last statement of a batch may return rows". Real SQL Server clients expect to step through several result sets with SQLMoreResults. Several other gaps need closing at the same time. Views cannot be written to, and creating a view that names missing objects still leaves it in place. @@ROWCOUNT and @@IDENTITY are not maintained. Computed columns come back with no SQL Server type. SQLite's own error wording leaks out for views and sub-selects. Applications ported from SQL Server trip over all of these, and each should behave the way SQL Server does.

Right now RunSql receives a `last` flag and throws a 42000 error whenever a statement produces columns and is not the final one. ExecuteBatch applies the same check to procedures that return a cursor. So any multi-result batch fails up front. I want to drop that restriction. The clean way is to make execution resumable: when a statement yields a cursor and more statements follow, ExecuteBatch stops and records in `out.next` the index to continue from. Execute and ExecuteBatch then take a `from` index. Resuming means recomputing the parameter offset by summing `parameters` over the statements before `from`, so the markers still bind to the right application parameters. I prefer this to materialising every result eagerly, because cursors can be dynamic or locking and should stay live. The caller that handles SQLMoreResults must pass `out.next` back in. That code lives elsewhere and still needs a look.

The counters come next. I'll open a scope around the batch on `session.counters` so the adapted SQL can see @@ROWCOUNT and @@IDENTITY. After each DML statement I store the row count. After an INSERT that changed rows, I look up the table's identity column through the schema reader and select it at `last_insert_rowid()`. The Adapt side now keeps IDENTITY as a comment the schema reader can find, so FindTable should report it.

Views become writable through triggers once the CREATE VIEW runs. That causes a counting problem. When rows go through a view, `sqlite3_changes` probably reports zero, because the work happens inside triggers. So I take `sqlite3_total_changes64` before the statement, and if the row count comes out zero I use the difference instead. UPDATE and DELETE still go through RunLockingRows; I only restructure the code so both paths fall through to the shared bookkeeping. Before I make a new view writable, I probe it with `SELECT *`. If that fails, I drop the view and rethrow, since SQL Server refuses a view over missing objects.

SQLite's messages for views differ from SQL Server's, so PrepareWrite wraps Prepare and rewrites errors only when `native()` is 0, meaning the error is not already mapped. "because it is a view" on DML becomes 4403. "sub-select returns" becomes 116. "view X already exists" becomes 2714. "no such view: X" becomes 3701. I pull the name out of the message, trimming a trailing dot or space.

Adapt can now return a type for each result column. After the cursor opens, I fill `declared` and `type` for columns that have no declared type. This matters when the first value is NULL or there are no rows at all. The catch is that `columns()` returns a const reference, so I cast the constness away. DescribePrepared should use the same adapted SQL, so prepared describes match execution. Until now it prepared `st.sql` raw.

Tests should cover these cases:
- A batch with a SELECT, an UPDATE and a second SELECT, walked through result by result, with parameters bound correctly after resuming.
- @@ROWCOUNT after an UPDATE made through a view.
- @@IDENTITY after an INSERT.
- CREATE VIEW over a missing table failing and leaving no view behind.
- Duplicate views and dropping an absent view raising 2714 and 3701.
- A computed column describing its type even when the result is empty.